Undo last convert asks "remove N copies from the output folder?" without saying which convert it means. The operator cannot tell whether the job about to be taken back is this morning's or yesterday's, or which output folder it went into. There is a second problem: the question is asked after a check, and a Yes then looks again for "the last job" in the log folder, which may by then be a different run. The question should name the job as its record has it: when it ran, the output folders, and how many copies it made. A Yes should remove only from that job.

Today OnUndoLastConvert starts a dry run through Job().StartUndo with the current folder and UndoMode::DryRun. When it ends, OnUndoEnded queues AskToUndo with the planned outcomes. AskToUndo builds a question that counts only the removable copies and, on Yes, starts a second undo with UndoMode::Remove on the same folder. Nothing ties the second pass to the run the first one found. The question also holds nothing the operator could use to recognise the job.

The engine side is getting the missing pieces. UndoRequest gains m_strRunId, meaning this recorded run instead of the last one of the log folder. RunSummary gains m_undoneRun, a RecordedRunSummary with an id, a time in milliseconds, the output folders and a copy count. In the dialog I capture summary.m_undoneRun in the queued lambda and hand it to AskToUndo, whose header signature changes to match. The question then reads "Undo last convert (%1, into %2, %3 made): remove %4 from the output folder?". The time goes through QLocale's ShortFormat from QDateTime::fromMSecsSinceEpoch, the folders are joined with ", ", and Copies is used for both the made count and the removable count. The Remove request carries run.m_strId, so a Yes removes from that run only. The dry run passes an empty id, because there it should still find the last job.

I prefer passing the id to re-resolving "last" by timestamp or folder. The id is what the record itself names, and it stays right even if another convert writes its logs into the same folder while the box is open. Two edge cases need care. The "nothing to remove" branch returns before the question is built, so it doesn't need the run. A cancelled check already returns before anything is queued.

Aggregate initialisers of UndoRequest elsewhere, in tests and possibly in the CLI path, need the third field filled in. In the dialog test, the expected question text must now be built from the first record's time in ShortFormat, the output folder and "2 copies made". The worker test should check that the summary names the run with a non-empty id, the right copy count and the output folder. It should also check that a cancelled removal is written down, so that a later undo by id takes the rest and a plain one after that is refused as already undone.